On Windows the show keeps its own copy of real time. The clock has its own waits, its own busy wait, repeating timers on absolute deadlines, and its own rule for keeping one schedule across nested waits. The core already has a scheduler with these semantics, so the timing rules exist twice and can drift apart between platforms. I want the Windows clock to be only the platform part under the core's real scheduler: a monotonic clock, a pumped wait that keeps dispatching window messages, and plain timers. The windows should also get a chance to repaint on every pass of the loop.

Today `RealClock` does everything. It offers `wait`, `busyWait`, `processPendingEvents`, and `startTimer` with an interval and a repeating flag. Repeating timers stay on a grid of absolute deadlines and skip missed ticks instead of firing a burst. Ties between due timers are broken by an `order` counter that is bumped on each re-arm. For nesting it tracks a `depth_` and a `chain_` of per-level deadlines. A wait that starts within `kChainWindowUs` (250 ms) of the previous wait's deadline at that level continues that schedule. All of this is policy, not Windows. The core's `RealScheduler` is built over an `EventClock` interface in `scheduler.h`, so the Windows side should shrink to what only Windows can provide.

The new `Win32EventClock` derives from `EventClock` and implements `nowMs`, `pumpUntil` with an absolute deadline in milliseconds, `processEvents`, `armTimer` with a delay and a one-shot callback, and `cancelTimer`. The repeating grid, the busy wait and the wait chaining leave this class, so the `Timer` struct keeps only `dueUs` and `fire`. I still need to check that `RealScheduler` actually covers the nesting chain and the skip-missed-ticks rule before I drop them here. Otherwise the show's timing changes quietly. One-shot timers are the narrowest primitive a scheduler can build repeating timers on, which is why I stop at that instead of keeping the interval and flag.

`pumpMessages` and `runDueTimers` merge into a single `pass()`. It drains messages, fires due timers, calls the idle hook, and returns the next due time, or INT64_MAX if no timer is armed. The idle hook is set with `setIdleHook`; it runs after messages and timers, and there the windows repaint what changed. For tie-breaking I drop `order`. Since timers are one-shot and handles only grow, the `std::map` keyed by handle already walks in arming order. Picking the best with a strict less-than on `dueUs` therefore keeps the earliest-armed timer among equals.

Edge cases matter here. A timer's callback may arm or cancel others, including itself. So I move `fire` out of the map entry, erase the entry, then call it, and I rescan from the start after each fire. `WM_QUIT` is still re-posted so only the timeline ends the show. It now breaks out of the message loop rather than returning, so the timers and idle hook still run in that pass. `nowUs` becomes public, and `lateness()` stays but now measures how late `pumpUntil` returned.

Other pieces move with this. The implementation file renames every method and loses the chain window constant. The probe builds a `RealScheduler` over a `Win32EventClock`, calls `startTimer`, `wait` and `busyWait` on the scheduler, reads lateness from the event clock, and writes `sched.txt`. The new platform header includes `clock.h`, so the Platform probably owns the event clock and wires its idle hook. A test should pin down several things through the probe:
- about 2000 ms elapsed over the 200 waits of 10 ms;
- the repeating 25 ms timer firing about 80 times and the 60 ms one-shot exactly once;
- a busy wait of about 30 ms;
- bounded lateness;
- equal-deadline timers firing in arming order;
- cancelling a timer from inside another timer's callback.